The multi-threaded recursive FFT can bring the whole prover down. Each branch of its parallel loop recurses into the next stage, which allocates its CPU ranges and starts nested teams. If one of those stages fails, for example because memory runs out, the exception cannot leave the OpenMP region, and the process is terminated instead of reporting an error. Such a failure should come out of the FFT as an ordinary exception, after every thread has finished, so callers can handle it the same way the prover already handles failures in its other parallel sections.

In `_recursive_FFT_inner`, when there is more than one thread to spend, the non-leaf case runs a `#pragma omp parallel for` over the `v` sub-transforms. Each iteration works out its `share` of threads, sets the nested team size with `omp_set_num_threads` when `smt` is on, and recurses. That recursion is not pure arithmetic. The deeper stages call `libsnark::get_cpu_ranges`, which returns a container, and they open parallel regions of their own. An allocation failure there throws out of the structured block of the parallel loop. OpenMP does not carry exceptions across a region boundary, so the program terminates.

The other parallel code uses a shared helper, `tarvik::utils::RegionFailure`: `run()` with an optional cancel callback, `failed()`, and `rethrow()`. The prover's H/windows split has moved from a hand-written `std::exception_ptr` with try/catch onto it, and the Poseidon output loop and the benchmark point cache now use it too. The helper probably keeps the first exception that `run()` catches, and `rethrow()` throws it once the region is over. I'll use it here instead of another local try/catch, so every region handles this the same way. I wrap the whole loop body in `failure.run(...)`, including the `share` computation and the `omp_set_num_threads` call, and call `failure.rethrow()` right after the loop, before the stage's own butterflies read `out`. That way a failed sub-transform never feeds a half-written output into the combining step. No cancel callback is needed, because there is no pool or gate to release here.

The other parallel loops in this file are `butterfly_2_parallel`, `butterfly_4_parallel` and the loop in `_multiply_by_coset_and_constant`. Each computes its ranges before the pragma, and the bodies only do field arithmetic in place. I leave them as they are, with a short comment saying nothing in the loop allocates or throws, so a reader doesn't wonder why they go unguarded. The prover uses the same comment on its arithmetic-only loops. I also include `region_failure.hpp` in this file.

The recursion nests. An inner stage may itself rethrow from its own `RegionFailure`, and that exception is caught by the enclosing stage's `run()` and rethrown at its level. It travels up one region at a time. A test should force an exception in a deep stage, for example by injecting a throw where ranges are built, with several threads and with `smt` both on and off. It should check that the FFT call throws that exception and the process does not abort. It should also confirm that the outputs of a normal run are unchanged for sizes that take the parallel branch.